The benchmark and tool programs still build their window as the UI layer's MainWindow. They also drive the program through handler names carried over from the old event code, such as CATbutton_Click. The program is meant to be reached through its own window type and named actions, so these callers should use those instead.

This benchmark makes a ui::MainWindow in a scope, takes Program() from it and loads it onto the simulator. It then toggles power with panel.Power().CATbutton_Click() before the measured spin and again after it, and it includes ui/MainWindow.h for this. The program's owning window now lives under program, as program::ProgramWindow. The power button's entry point is PressPower, and other click handlers get plain names such as ChooseCommPort, ChooseStep, StartStop and PressScan. I'm changing every caller together so that nothing keeps the old names.

For this file the edit is small. I swap the include and construct program::ProgramWindow w(dir). Both power toggles become PressPower(). The rest stays as it is: Program(), Loop(), bench::LoadOnSimulator, the pauses and the resident-memory and CPU readings. bench::LoadOnSimulator probably needs to accept the new window type, and that still needs a look. The power presses still come in pairs, so the radio ends up off before w is destroyed. The benchmark building and running to the end with the same counters is the check that matters.